Parameter tuning today cannot see how the index actually hashes and probes. So it cannot judge a hash setting by the buckets a search will really visit. The extension needs ways to take sample rows and a setting (b, s, u) and report three things: the probe keys per table, the bucket entries and distinct candidates that sample queries gather, and how many true neighbours share a probed bucket. All of these are wanted for every number of tables and flips at once, and the results must not depend on the thread count.

This file holds docstrings for the extension's private functions. Each is an inline constexpr string that starts with a signature line, then "--", then a description, as exact_radius_tiles and query_knn_probes already do. The tuning code in C++ now exposes probe_keys, candidate_counts and neighbour_hits. They use the engine's own keys and probe order, so I am adding matching docstrings for _probe_keys, _candidate_counts and _neighbour_hits. The docstrings should state the shapes exactly as the C++ header lays them out. Probe keys are (m, L, 1 + P) int64, where P = min(flips, K): the header says flips is at most K. Candidate counts are a pair (entries, distinct), each (1 + P, L), with entry [p, l - 1] covering the first l tables and p flips. Neighbour hits are (m, 1 + P, L).

Some edge cases belong in the text. When entries exceed `bound`, distinct is -1. `owner` must be ascending, and row i of `neighbours` belongs to owner[i]. The Python-side argument lists are b, s, u, rows or points, queries, neighbours, owner, flips and bound. Those come from the binding, which still needs a look to confirm the names and order. The method table must also point at these strings. A test should check the returned shapes and the -1 rule, and that the counts for l tables and p flips are nested within those for larger settings.